The new-installer tests repeat helpers that other live-update tests also need: a narrow-to-wide text converter and a hand-written package listener with its own mutex and 20-second wait. The launch test polls a file in a sleep loop until the started program's recorded arguments appear, which is slow and can flake. The tests also never check that the job was announced as started, or that fetching the new installer leaves the package store alone. Two failure tests repeat the same checks. I want shared helpers, a real wait on the child process, and these extra checks.

Today this test file defines its own `wide` converter and a `DownloadOwner` listener. The listener records "ready <path>", "skipped", "failed" and "all handled", and `waitForEnd` blocks for up to 20 seconds until the last event is "all handled". `onPackageStarted` does nothing, so the start of the new-version job is never checked. The download-list tests carry an identical `wide`. I will move to the shared `test::wide` and to `test::RecordingPackageOwner`, which waits with `waitAllHandled`. Sharing these keeps the event vocabulary the same across suites. This listener records "started <name>" and "ready <name> <path>", so the expected sequences change. The success case becomes "started setup49.exe", "ready setup49.exe /Temp/setup49.exe", "all handled". The cut-short case gains the "started" line before "failed".

The worst part is the launch check. After `launchNewInstaller` really starts the program, the test loops for up to 20 seconds. Every 10 ms it reopens started.bin and splits it on NUL until the arguments match. It has to poll because the process handles are already closed, so it has nothing to wait on. A better fix is to keep the process id. The recording host will save `information.processId` into a new `startedProcessId` field when `startForReal` is set, and it still returns whatever `HalAccessWinCE::createProcess` returned. The test can then wait for that child to exit with `test::awaitChildEnd` and read the record once with `test::recordedArguments`. When the child has exited, the record is complete, so the read needs no retry. A more generous polling loop would only hide the problem. One thing to check is that the child really is a direct child of the test process, so a wait by pid works. The cast to `pid_t` assumes a POSIX host, which the loopback and host-path setup suggests.

I also want to pin down that the new installer does not go through the package store. The fake context exposes `cache.stores`, so after the successful download I will expect it to be 0. If the job started writing through the store, that assertion would catch it.

The two failure tests, a wrong size and a cut-short transfer, make the same checks. In both, the file is absent, `launchNewInstaller` fails, nothing is started and `launchFailed` is set. They differ only in the reply, the expected `present` flag and the events. I will fold them into one table with a SCOPED_TRACE per case. For the wrong-size case the probe fails, `download` returns an empty list early and `present` ends false. For the cut-short case the server announces 9 bytes, cuts after 5 and the file is deleted. Each case starts `present` at the opposite of the expected value, so the check really proves the output was written.

Running both cases in one fixture brings a few edge cases. `launchFailed` must be reset to false before each launch attempt, or the second case would pass on the first case's leftover flag. `recording_->starts` is never cleared, and that is fine: it must stay empty throughout, so checking it in every iteration is a stronger claim. Calling `server_.setReply` again on the same path should simply replace the reply. I still need to confirm that `download` can run twice in one fixture, since it loads the offer and prepares the download each time.

With the polling loop gone, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here. The new includes are the shared test-text header, the recording owner and the recorded-start support.